The test of tool failures lists its cases in a table. Two of those rows are wrapped across two lines by the formatter, so the table reads unevenly and columns cannot be compared at a glance. Every row should stay on one line, so a reader can scan the cases side by side.

In BootDiscTest.ToolFailuresEndTheJobWithTheirTexts, the rows array gives each failure case as a name, an exit code or kNever, a flag, the removed file or nullptr, and the expected text. The rows "cancelled tool" and "no boot sector" go over the column limit, so clang-format breaks them after their fourth field, while the other rows fit on one line. In a table like this, the broken rows make it hard to line up the expected texts. I am tidying other test support files at the same time, mostly shortening comments, so this belongs to the same readability pass.

Shortening the texts or the names would change what the test asserts, so I would rather turn formatting off around the table. I put a clang-format off comment before the first row and a clang-format on comment after the last one, inside the initializer, and join the two broken rows onto single lines. Nothing the test checks changes: the same five rows with the same values. The only thing to confirm is that the test still builds and passes unchanged. A later format run should also leave the long rows alone.